Pressing Break right after starting a calculation sometimes does nothing, and the run carries on to the end. Closing the window during a run can also wrongly decide the calculation thread is stuck, or close before the result has been shown. With a non-point keyboard layout, the keypad's decimal key can type its point out of order when typing fast. Syntax colouring does not reach the editor, and the help panel's request to refocus the editor is wired to the wrong signal. Break and close should stop a run reliably, and keys should land in the order pressed.

Today ActionBreakExecute posts a BreakRequest and calls Thread->Break() once. The run itself resets the break flag when it starts. So if the user presses Break before the thread has taken up the run request, that single break is wiped out and the calculation runs to completion. I don't want to change the thread's start logic. I'd rather have the form repeat the break: a QTimer owned by the form fires every 50 ms and calls Thread->Break() while FRunning is true, and stops itself once it isn't. ShowCalculationResult also stops it explicitly, next to clearing FRunning. A stray break landing after the run has ended but before the result is shown should do no harm, because the next run resets the flag anyway. That same reset is what caused the bug in the first place. The header needs the QTimer* member.

EndCalculation has the same race and a second one. Its loop now leaves as soon as FRunDone is set, pumps events one more time, and returns FRunDone || !FRunning. But RunFinished sets FRunDone before it queues ShowCalculationResult. The loop can therefore see the flag, do its final processEvents before the queued call exists, and report success while the result was never shown and FRunning is still true. I'll swap the order in RunFinished so the invokeMethod is queued first and FRunDone is set after it. I'll also make the loop run until FRunning is false, with the 1000 ms limit kept. While FRunDone is not yet set, each pass calls Thread->Break() again and sleeps 5 ms. Once it is set, the loop only keeps processing events so the queued result arrives. The function then returns !FRunning, which is true only when the result was actually shown. processEvents still excludes user input.

For the keypad decimal key, the event filter currently posts a synthetic period key press. A posted event goes to the back of the queue, so keys typed quickly after it can reach the editor first. Sending a stack-allocated QKeyEvent with sendEvent delivers it at once, in its proper place. The filter still returns true to swallow the original key.

The colouring fix goes with a change to TSyntaxColourer in its own file. It is now constructed with only the editor, which makes it a direct child of MemoEdit rather than of the panel. Both lookups with FindDirectChildrenOnly therefore have to search panel->MemoEdit, or they find nothing. ColourNow also now takes the Tokens, matching TokensParsed. I need to check that the colourer's new constructor and ColourNow signature agree with these calls.

The help panel has two changes. It now exposes EditorFocusWanted for handing focus back to the editor; connecting to insertText only refocused the editor as a side effect of insertion. BuildFunctionList now takes MainEngine->Builtins rather than the whole engine. Both follow THelpPanel's updated interface, which I still need to confirm compiles together.

A test should press Break immediately after Run, before the thread can plausibly have started, and expect "Calculation terminated". It should close the window during a long run and expect the result shown and no stuck-thread state, within the limit. It should send a fast sequence of keys that includes the keypad decimal under a comma layout and check the text order. It should edit a panel and check that colouring is applied. It should also check that the break timer is no longer active after any run ends.